The toolkit can only run against our own runtime, because the text it hands out comes from that runtime's private allocator. We want it to work over any runtime library whose OruMemoryFree accepts ordinary malloc'd blocks, so embedders aren't tied to one build.

Right now copy_text gets its buffer from nxrt::allocate_text, pulled in through runtime/block_cache.h. The reason is that callers release the copy with the runtime's OruMemoryFree, and the comment says the block has to come back to that allocator. The catch is that this ties the toolkit to one runtime's internals. Another runtime library that only promises OruMemoryFree can take any malloc'd block still can't host the toolkit. I'll make that promise part of the contract. The header comment on OruMemoryFree will say it frees any malloc block and that the toolkit hands out malloc's own. Then copy_text calls std::malloc and the block_cache include goes away.

I'll keep the null check, since malloc can fail, and the copy still ends in '\0'. I should also check that <cstdlib> is reachable in this file, and look for any other places that still call nxrt::allocate_text. A test should take a copy_text result, free it with OruMemoryFree without trouble, check the contents and terminator, and cover an empty string_view.